The wizard's public functions (ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions, PrintSummary) use PascalCase, while helpers like back, forward and showParamButtons use lowerCamelCase. Make the naming consistent across the codebase so call sites read uniformly, with no change in behaviour.

The wizard header declares its entry points in PascalCase. The rest of the code, such as the local helpers back, forward, showParamButtons and integerFieldFailure, the console driver's openData, fillParameters and reachSummary, and the test helpers, uses lowerCamelCase. Other command functions show the same split: OpenDataCommand, TransposeCommand, ExampleCommand, FileOpen, FileSave, RunCommand, WriteRunFile, CommitDataPage and ValidateParameters. I am renaming them all to lowerCamelCase and not the helpers to PascalCase, because most of the code already uses lowerCamelCase. That makes the smaller set of names the one to move.

This is a pure rename. Signatures, Outcome semantics and the comments describing Refused and Failed stay as they are. Every declaration, definition and caller has to move together, and that includes the fault-injection test, the wizard-walk tests, the scripted step runner and the console walk. Otherwise the build breaks. The compiler catches any caller I miss, so no new test is needed. The existing CommandFault and WizardWalk tests passing with only their call sites renamed is what pins down that behaviour is preserved.